Atomic file writes go wrong on unusual targets. With follow_links, a link loop is not reported as an error, and a dangling relative link is not reliably resolved from its own folder. Writing to a FIFO can hang while waiting for a reader. Non-regular targets should be refused immediately with a clear error, and the header should document this behaviour.

Today final_target uses lstat and then realpath. When realpath fails, which happens both for a dangling link and for a loop, it quietly returns the original path, so a loop is never reported. The in-place fallback opens with O_TRUNC and no O_NONBLOCK, so a FIFO blocks until a reader appears. I plan to follow links one hop at a time with readlink. Relative targets resolve against the link's own folder, and after more than 40 hops the function returns ELOOP, so a dangling target gets created and a loop is refused. write_in_place opens with O_NONBLOCK and maps ENXIO to a FIFO. It then calls fstat on the open descriptor, refuses anything that is not regular, clears O_NONBLOCK, and only then truncates.

The header comment has to change in three places. Non-regular targets no longer fall back to in-place writing. A directory reports "Is a directory" and anything else reports "not a regular file". Tests should cover several cases. A dangling absolute link and a chained relative link both end up at real/made and stay links. A loop fails with ELOOP and leaves both links in place. A FIFO, reached directly or through a link, is refused within an alarm deadline.